Deleting old readings from the history window does not respect the order in which readings reach the background writer. A reading handed to the recorder just before a delete may still be waiting in the writer. It then survives the delete even though it is older than the chosen time. The window also cannot tell when the delete has really happened or how many readings it removed.

Deletes should run in the same order as the readings handed in around them. Each delete should be answered with the count removed, or with word that the history store is off, so the window can wait and then show the right period.

Today the recorder has one entry point, `Record`. On first use it lazily creates the `QThread` and the `TReadingWriter`, then queues each reading to that thread. On the thread, `TReadingWriter::Write` opens the store once through its `FOpened` flag, writes the reading, and reports the result. The history window deletes through a store it holds itself. That delete bypasses the writer's queue: it is not ordered against readings still queued or held there, and nothing tells the window when it is finished.

The writer thread already gives me ordering for free, because calls queued to one thread run in the order they are queued. I will split the lazy thread creation out of `Record` into `Writer()`, and add `DeleteOlderThan(timeMs)`, which queues a `Delete` to the same writer. I could instead lock the file or have the window flush the recorder first. Both would spread knowledge of the writer's internals into the window, while the queue already expresses "behind what came before". The store-opening code moves into `OpenOnce` so that `Write` and `Delete` share it.

Inside `Delete` there are three cases to handle. First, readings held while another program kept the file busy were handed in before the delete. They must be written first with `WriteHeld`, so that old ones are removed with the rest. Second, if the store is off, there is no delete, and the count is -1. Third, the store can close during the delete, so I check `IsOpen` again afterwards and turn the result into Off with count -1. `Report` runs before the answer is queued, so `Failed` comes before `Deleted`. The answer `Deleted(timeMs, count)` goes back to the recorder's thread for every delete, even a failed one, so a waiting window is never left hanging.

The main form needs a `Recorder()` accessor so that the history window can be given a deleter and connected to `Deleted`, even before any reading has been recorded. Tests should pin down that a reading handed in before the delete is removed while one handed in after stays. In the Written case the delete should add no signal but "deleted N". When the store is off, the signals should be "failed" then "deleted -1". The window should keep its Delete button disabled until the answer arrives. Deleting most of a large store through the recorder should shrink the file itself.